The font release code lists each monitor's five font members by hand, repeating the list already kept elsewhere. It is easy to miss a font when one is added. Release should walk every font set of every monitor through a single mapping of sets to members, so nothing leaks or stays dangling.

Right now ReleaseFonts loops over MAX_MONITOR_SLOTS and calls ReleaseAndClear on m_pFontBold, m_pFontLarge, m_pFontSmall, m_pFontBoldSmall and m_pFontNarrow one by one. FontOf already maps set indices 0 to 4 onto those same members, and the reset and lost-device paths need the same list. Keeping several hand-written copies is where drift comes from. FontOf returns the pointer by value, and ReleaseAndClear has to null the member itself. So I'll add a non-const FontSlot that returns the member's address, and rewrite FontOf on top of it. I'll also add a FONT_SET_COUNT of 5 so the loops don't hard-code the number.

There is an edge case. FontSlot returns null outside the sets or the monitor slots. Release only loops inside both ranges, so dereferencing there is fine. ReleaseAndClear probably tolerates an already null font, but that still needs a look. The device reset and lost-device loops should use the same walk. A test should check that after ReleaseFonts, every FontOf(set, monitor) is null and the old fonts were each released exactly once.